Answer message boxes have their look described by separate style fields: font name, size, bold, italic and colour. To draw them, the prompter copies those fields into a throwaway settings record just to build a font. That coupling is awkward. The prompter should build the answer font straight from the style, with the same fallbacks as fonts built from settings.

Right now QtPrompter::answerMessageBox makes a FontSettings, copies fontName, fontSize, bold, italic and color from AnswerMessageStyle into it, and then calls fontFromSettings and colorFromTColor on that record. The only thing that needs a FontSettings is the font helper, which takes the whole struct even though it reads just four fields. So the prompter depends on the settings type for no real reason. I'll have the core helper take the four values as separate parameters, as storedFont, and keep fontFromSettings as a thin inline wrapper next to FontSettings so existing settings callers stay unchanged. The colour is then passed straight from style.color. The TColor definitions move out of the settings header into a system-colours header, so the includes need checking. Other users of TColor or the kCl constants probably still need a look.

Behaviour should not change. The family still resolves through resolveFontFamily, a size of zero or less still falls back to 8, and bold and italic carry over as before. A test should pin that down. It should check that a style with size 0 gives an 8-point font, that bold and italic come through, and that fontFromSettings and storedFont give the same result for the same values.